When a long operation begins, the status progress window can stay blank, or never show at all, until the first step ends. A dialog that has just closed can also leave its area unpainted. With a large file that means several seconds with no visible feedback. The progress window should be on screen and fully painted before the work starts.

Right now TStatusProgress::Start holds the open top-level widgets, installs the application event filter and then calls ProcessEvents once. That single pass isn't enough. A window that was only just shown gets mapped whenever the display server gets to it, and the region a closing dialog uncovers is repainted only when the server sends an expose. Neither has to happen inside that one pass. After that, the step blocks the event loop and nothing reaches the screen. I'll move this into a PaintWindow helper. It processes events, then keeps sleeping briefly and processing again while window() is visible, has a windowHandle and isExposed is still false. Finally it forces a synchronous repaint.

The loop needs a limit, because a window manager that never exposes the window would otherwise hang the start. I'll add a constant ExposeWaitMs of 1000 in the header, measured with QElapsedTimer. The checks for visibility and a null windowHandle cover a window that is hidden or not yet native. The header also needs to declare PaintWindow. A test should confirm that Start returns with the window exposed and painted, and that it still returns within the limit when the window is never exposed.